Programs launched through the shell's open function pick up whatever file descriptors our process has open without close-on-exec: log files, sockets and the like. A launched program should start with none of our open files. A leaked descriptor can keep files or connections alive after we close them, and it exposes our internals to unrelated programs.

Today the open path probably forks and execs the target directly. Any descriptor that was opened without O_CLOEXEC survives the exec. We cannot guarantee that every library we link sets close-on-exec, so marking our own descriptors is not enough. The fix belongs in the child, after fork and before exec: close every descriptor above stderr. The cleanest way is close_range where it is available, with a loop up to the descriptor limit as a fallback. This work has to stay async-signal-safe, so nothing in the child may allocate. Stdin, stdout and stderr stay as they are.

The test opens a file with no close-on-exec and dups it to descriptor 50, which sits far above anything the shell script opens for itself. A fake program in bin then checks /proc/$$/fd/50 and records either open or closed to peek.out. The test expects Open to return a value greater than 32, like the other launch tests do, and expects the record to read "closed". Afterwards it closes descriptor 50 so later tests start clean. The check relies on /proc, so it is Linux-specific, which probably matches the rest of this suite.